morvale-report can be given an output name that is one of its own inputs. A typo or a prefix ending in the wrong extension can make the BED, GFF3, TSV, SVG or HTML output land on the very window-score file, run record or genome it is meant to read. The input is then clobbered and the report is nonsense. The tool should refuse such a call before reading anything, name the clashing output and input, and exit with the wrong-arguments status, 2. The usage text should say that status 2 also covers this case.

Right now main builds the prefix from either the fourth argument or the third. When only three arguments are given, it strips a trailing ".txt". It then loads the three inputs and passes writeReportFiles a list of names made on the spot: prefix plus ".bed", ".gff3", ".tsv" and ".svg", the html path, and an empty string. Nothing compares those names with args[0..2]. So a prefix like "scores.tsv" minus its extension, or an html path equal to an input, overwrites the input. I want the five output names built once, checked, and then passed to writeReportFiles, so the names that get checked are the names that get written.

For the check itself, comparing plain strings is too weak. "./a.bed" and "a.bed", or a symlink, would slip through. Where both paths exist I compare device and inode with std::filesystem::equivalent. Where the output does not exist yet, I fall back to comparing the absolute, lexically normalised paths. I pass error_code everywhere so that a path that can't be looked up doesn't throw. It simply reads as "not the same" or falls through to the path comparison. html may be empty when no page was asked for, so an empty output is skipped. I do the check before loadInputs and return 2, because this is a wrong-arguments problem, not an unreadable input. The message names both the output and the input and asks for another name, and the usage text gets a note on status 2.

Tests should cover these cases:
- an html path identical to an input file returns 2 and leaves that input unchanged;
- a prefix whose ".tsv" output is the input, reached through a different spelling ("./x"), is caught;
- a symlink to an input is caught;
- a fresh non-clashing prefix still writes all the files and exits 0.